The source no longer matches the project's formatting rules. In this file the system headers are out of alphabetical order, and a chained ternary in main's --refuse-next-change handling is aligned far to the right. Other files have braces on their own line and overlong declarations. The code should read as the formatter produces it, so formatting checks pass and real changes stand out in review.

In this file, pthread.h and sys/resource.h sit right after csignal and ahead of cstdlib, so the system headers are not alphabetical. In main, the DataModule pointer for --refuse-next-change comes from a chained conditional: the filing's data, else declarations.ccm() when the module name matches, else nullptr. Each condition is padded out to line up under the assignment, which makes the lines very long. The wanted layout sorts the headers and breaks the chain under the first line with the question marks aligned. The order of evaluation stays exactly the same. Includes are only reordered, and system headers should not depend on order, so the build should not change.

The other files get the same treatment: attached braces on structs, a trailing comment tightened, and the declaration of open wrapped. Behaviour does not change, so no new test is needed. The existing build and tests should pass, and running the formatter again should produce no further edits.